When a regex backtracks without end, matching stops quietly and keeps the matches found so far. Callers cannot tell that partial result from a complete one. A pattern that fails to compile also gives no reason. Callers need a way to know the result is incomplete, and to get PCRE2's message and the byte offset where compiling failed, so they can report bad patterns properly.

Today the match loop in RegexObject::State breaks on any negative return from pcre2_match. It first retries PCRE2_ERROR_JIT_STACKLIMIT once without JIT. Every other negative code looks the same to the caller: NOMATCH, a match limit, or a depth or heap limit. So the earlier matches stand with no sign that more may exist. I'll keep a limit_hit flag in State and clear it in release(), so each create starts fresh. It gets set when the loop ends on anything other than PCRE2_ERROR_NOMATCH. A public limit_hit() exposes it. For compile failures, create builds the compile context inline. I'll move that into a compile_pattern helper so a static compile_error can compile with the same dialect settings: newline LF, literal bad escapes, and the GBK to UTF-8 conversion. Then the offsets agree with what create sees, and compile_error returns a PatternError carrying a message and an offset.

Tests should pin several things. limit_hit is true after the catastrophic pattern and false after the next successful create on the same object. Valid patterns, including one with #引号, give nullopt. "ab(cd" reports offset 5 with "missing closing parenthesis". "x[z-a]" reports offset 4, just past the bad range.